The button mouse tests check the button's pointer state with three separate expectations, one each for pressed, repeat timer and mouse inside. When one of them fails, the report shows that single flag, not how the whole button stands. Many tests also start with the same two steps: the pointer enters, then the left button is pressed. I want each of these state checks to be one comparison whose failure message prints all three flags by name. I also want the shared enter-and-press opening written once. The tests should cover exactly what they cover today.

In the ButtonMouse fixture, several tests end by asserting Pressed(), HasRepeatTimer() and MouseInside() one at a time with EXPECT_TRUE or EXPECT_FALSE. PressAndReleaseInsideClicksOnce does this after the release, and PressedLookEndsOnePixelBeyondTheRightEdge does it after moving to width() + 1. Each of those asserts gives its own line on failure, and none of them shows the other two flags. To judge whether the button is only half reset, you want all three at once. The Enter(button); Press(button) pair also repeats at the top of most mouse tests.

I'll add a small aggregate, PointerState, with pressed, repeating and inside members and a defaulted operator==. A free function, StateOf(button), builds one from the three accessors. gtest needs a PrintTo overload in the same namespace to show it readably, so I'll write one that prints labelled booleans with std::boolalpha. Without it, a failure would show raw bytes. At the call sites I'll use designated initializers, so each flag is named where it is checked. The braced value needs extra parentheses inside EXPECT_EQ, because the commas would otherwise split the macro arguments. I thought about a gtest matcher or a helper that takes three bools. A plain struct compared with EXPECT_EQ is simpler and gives a clearer message. Three bare bools at a call site are easy to mix up.

I won't convert every check. Where a test asserts only one or two flags, as at the exact right edge (x equal to width()) or after moving out and back, I'll leave the single asserts in place. Forcing the full triple there would pin values those tests never meant to pin. Then a future change to an unrelated flag would break a test for the wrong reason. The full triple fits only where the test really claims the whole state: after a clean release inside, and one pixel past the right edge, where the pressed look has gone but the timer keeps running.

The enter-and-press opening becomes a protected fixture method, PressInside(). It is used in the right-edge test, the release-outside test, the move-out-and-back test and the enter/leave events test. The expected values must match the old asserts exactly: false, false, true after the click, and false, true, false one pixel past the edge. The move to width() stays in place ahead of the width() + 1 step, as before. The enter/leave test installs its handlers before the pointer enters, so calling PressInside() there still records "enter" first. Since operator== = default is used, the file must build as C++20, and that probably needs a check. PrintTo also writes to std::ostream, so that header has to be reachable.